The status bar does not reliably tell the user the state of the serial port. The "COMn open" note is a passing message, so any menu hint wipes it, and it never says when the port is closed or why. A refused reopen, a vanished device or a Send on a closed port gives no lasting sign, and bytes are silently dropped. The window also opens with the focus on the port list, so a stray arrow key changes the port. A lasting, truthful port line is wanted, with focus starting in the input pane. The saved mode string must also come back exactly as written.

Today `Combo2_Click` ends with `statusBar()->showMessage("COM%1 open: %2")` when the port opened, and `clearMessage()` otherwise. That message is temporary by Qt's design: a menu item's status tip replaces it, and clearing that tip leaves the bar blank. The closed case shows nothing at all. `deviceGoneIsReported` only checks that the current message contains "COM7", which says little about what the user actually reads. A failed reopen from the settings dialog and a Send on a closed port leave no trace in the bar.

The problem is that port state is shown through a channel meant for hints. I could re-issue the message after every clear, but that means chasing every path that touches the bar. Instead I want a permanent widget on the status bar, a small label owned by the form as `portState`, with object name "portState" so tests can find it. Every place that opens, closes or loses the port then updates that one label. The form side is a `showSelectedPortState` step called from `Combo2_Click`. Hints then come and go beside the label without touching it.

The texts need to be exact, so the tests pin them. An open port reads "COM3 open: COM3 at 9600,N,8,1", naming the device and the mode, and after OK in the settings dialog the same line shows the new baud. A reopen the device refuses leaves the lights as closed, raises one error box whose detail is the control's full reason, and sets the line to "COM3 closed: …" with a shortened reason. The full reason goes into the tooltip. If the device disappears, the line reads "COM7 closed". Choosing index 0 gives "No port open". When Send is pressed on a closed port, the control still gets one write call and drops the bytes. The line then appends "; nothing was sent" to the existing reason rather than replacing it, so the cause stays visible. The end-to-end tests also need to move from `currentMessage()` to `portState->text()`, and cover the in-use and disconnected reasons.

Focus is the second issue. The tab order starts at `Text1`, but nothing puts the focus there, so it probably lands on `Combo2`, where an arrow key or letter picks a different port. I set the focus on `Text1` at the end of `buildControls`. The test shows the window, waits for it to become active, and checks that focus is on `Text1`. It then checks that Tab moves to `Text2` and that `Combo2` still holds index 2 from the stored `CommPort=2`.

I also want the mode string's read and write pinned, since the port line now shows it verbatim. `COMModeString` under `[Settings]` must win over one in another section. Blanks inside the value stay, surrounding quotes go, and blanks around the equals sign and a trailing CR are dropped. A partly quoted value like `"9600", N,8,1` comes back as `9600,N,8,1`. After closing and restarting, the same text reloads, and the `[Other]` key is untouched.

The tests need `portsetup.h` so a modal watcher can drive the settings dialog, and `portstatelabel.h` for the label type. The fake comm's `failOpen`, `failReason`, `writeCalls` and `written` fields need checking to confirm they behave as these tests assume.